The Windows platform code has two separate loops that write a whole buffer to a handle in chunks: one for standard error and one for replacing file contents. Both should rely on one shared write-all routine, so chunking and failure handling behave the same everywhere and future fixes land once.

Today `WriteToStandardError` has its own loop. It writes up to 64 KiB (`1u << 16`) per `WriteFile` call and stops with `kFailed` when a call fails or writes zero bytes. The file-replacement code has a near twin, `WriteAllBytes`, which writes a megabyte at a time. It returns the system error code, or `ERROR_WRITE_FAULT` on a zero-byte write. That file is also moving its handle wrapper into a shared Windows handle header, along with a write-all helper that returns a `DWORD`. So I point standard error at the same helper and keep its 64 KiB chunk by passing it explicitly. I also drop the `<algorithm>` include, which was only there for `std::min`.

The mapping stays simple: `ERROR_SUCCESS` gives `kWritten`, and any other code gives `kFailed`. A null or invalid handle still returns `kNoStandardError` before any write. The helper must take a `std::string_view` and treat a zero-byte write as an error, so it never loops forever. It should probably succeed on empty input without writing anything. Tests should pin down three things: a buffer larger than one chunk is written completely and reports `kWritten`, a failing handle reports `kFailed`, and a missing handle still reports `kNoStandardError`.